When the sweep tool runs with --list, it prints one line per failing case in the location and hard sweeps: the version, module size, rotation and so on. The picture that failed is gone after that. Re-creating it from the printed numbers is awkward and may not reproduce it exactly. I want a way to keep each failing picture as an image file, along with the text it should decode to and the symbol's module matrix, so a failure can be opened and replayed directly. The no-symbol sweep also reports only one overall search time. It should show time per picture kind, so it is clear which kind is slow.

Today sweep_location and sweep_hard each build a picture from a symbol, run the decoder, sort the result into tallies, and print a one-line description when list_all is set and the result is a failure. In sweep_location a failure is Result::none or Result::wrong. In sweep_hard it is anything other than classic or search. That description is all that survives of the case. To debug a failure I have to rebuild the exact inputs: rotation, skew, perspective, contrast, blur, and whatever random state generated them. It is much more direct to write the failing picture itself to disk.

I'll add a --dump DIR option to main's argument loop next to --trials, and add it to the usage comment. It stores the directory in a global dump_dir. A small helper, dump, takes the picture, the symbol and a label. It returns at once when dump_dir is empty, so callers need no extra check. Otherwise it writes three files under a running counter, dumped. The first is a binary PGM with the header "P5\n%d %d\n255\n" followed by p.pixels as raw bytes. The second is a .txt holding symbol.text exactly as bytes. The third is a .mat holding symbol.size on the first line and then each module as a '0'/'1' character, so the decoded grid can be diffed against the true one. It then prints the base path and the label. A counter keeps the names short and unique, and the printed line just before it ties each file to its description.

I'm calling dump only inside the existing list_all branches, which means --dump does nothing without --list. That is deliberate. The printed description is what explains the file, and doubling the condition would only add a second way to get unexplained files. Those if statements gain braces to hold two statements. The label is "location" for part a and classes[k] for part h, so the printed line says which sweep produced the file.

There are some edge cases. The PGM write assumes p.pixels is exactly width×height bytes with no row padding, which is how the rest of the file treats it. search is called with p.width as the stride. fopen failures are ignored per file, so a missing directory just yields no files plus the "written" message. That is acceptable for a diagnostic tool, though I could check it. I won't create the directory. The text is written in binary mode so byte content survives. The modules are written with '0' + m, which assumes each value is 0 or 1. I should check that symbol.modules holds only those values.

Separately, sweep_no_symbol only accumulates one seconds total. I'll add kind_seconds keyed by the kind name and add the same seconds_since(t0) to it. That calls the function a second time, so the two numbers can differ slightly; storing it once would be cleaner. The table gains a "ms a picture" column, computed as 1000 × kind_seconds divided by max(1, count).

To check this, I'll run a small sweep with --list --dump into a scratch directory. Then I'll confirm three things. Each listed failure has matching .pgm/.txt/.mat files. The PGM opens at the stated size. Re-decoding it gives the same failure. I'll also check that the per-kind times in the n table roughly add up to the overall search time.